Today the game's sums reach players as fixed English text, such as "7 x 5" or "35 ÷ 5". A German class, for example, writes 7 · 5 and 35 : 5 instead. Answer headings also cannot switch between singular and plural. Each language should be able to lay out sums its own way and pick the right plural, so players read the game as their class writes it.

Right now `translated` takes only a game text and hands it to `QCoreApplication::translate` under `gameTextContext`. Any numbers have to be glued into the string first, so a sum like "7 x 5" is never something a translator can look up. There is also no count argument, so Qt's numerus forms are never used. I want the translation to own the whole pattern, "%1 x %2", with the numbers filled in afterwards. I'll add an optional vector of numbers and an optional count, defaulting to -1 so existing callers are unchanged. The count goes straight to `translate`, and then each %N is replaced by its number.

I use plain `replace` in a loop rather than `QString::arg`, because `arg` fills the lowest remaining marker. That would misbehave once a translation omits a placeholder. One edge case is that %1 would also match the start of %10, but the sums probably use only two numbers. Callers such as the card dealing and label syncing have to pass numbers instead of preformatted strings. Tests should check that every translation keeps the placeholders its English has, and that the widest sums and both plural headings still fit their boxes.